TIFF stills made of 32-bit unsigned samples, or of signed 8-, 16- or 32-bit samples, do not open today. A tiled RGB file written with "-d int16" is refused as an unsupported TIFF. TIFFs are also only partly routed away from FFmpeg's decoder, which shows black for compressions it cannot undo. Every TIFF should open with the correct picture, or be refused with a clear reason. Signed samples should look as they do in other programs: negatives black, the largest positive value white. 16-bit CMYK inks stored one plane each should be refused with a message that says so.

Today the still importer sends a TIFF to the libtiff reader only when media::TiffNeedsOwnReader says the file needs it. Everything else goes through FFmpeg's decoder, which gives black for compressions it does not undo, such as JPEG of RGB samples. Inside the libtiff reader, the kSampleKinds table maps sample format and bit depth to a converter to 8 bits, and it covers unsigned 8 and 16 bits plus floats. A tiled int16 RGB file matches no entry, so it is refused. The refusal test still expects that today, under the name signed_16_tiled.

I want every TIFF to go through ReadTiffStill, so the importer drops the TiffNeedsOwnReader check and tests only for AV_CODEC_ID_TIFF. That means the libtiff path has to read what FFmpeg used to read, and then some. I add Uint32To8, which rounds to the nearest code as (v·255 + 2^31)/(2^32−1) and does the math in 64 bits so it cannot overflow. I add Int8To8, Int16To8 and Int32To8 through one helper, SignedTo8. It makes zero and below black and maps positive values to the nearest code of v/most, using most/2 for rounding. I considered offsetting signed values by half the range, but other programs show signed samples as black at and below zero, and the oracle here is oiiotool. The helper takes int64_t so that v·255 for INT32_MAX fits. MinIsWhite inversion is applied after the code is computed. The header comment has to describe the new conversions and the wider role of the reader, and the importer's comment changes to match.

For 16-bit CMYK, contiguous inks get their own conversion to RGB. Separate-plane 16-bit inks are a case that neither ImageMagick nor tiffcp writes, so it is not worth a converter. It must still be refused with a precise message rather than fall through to something vague. The exact text is "the TIFF picture's 16-bit inks are in separate planes, which are not read here", and pixels must stay null.

Edge cases: oiiotool carries 32-bit integers through 32-bit floats, so its reference output can be one code off wherever rounding falls near a half. The uint32 and int32 cases get a tolerance of 1, and the 8- and 16-bit signed cases stay exact. Planar separate int16 grey with alpha, tiled int16, and LZW int32 RGBA cover the block paths across both layouts. The refused-file test still needs an int16 case that fails for a reason other than being signed, so I switch it to five int16 channels, which is refused for its channel count. It still has to carry "TIFF" in the reason.

Tests pin down three things. Each new layout must match oiiotool's conversion within its tolerance. Five signed channels must still be refused. The 16-bit CMYK separate-plane file, written directly with libtiff as an 8 by 4 picture in four strips of 0x4000, must return QVMediaErr_UnsupportedMediaType with the exact reason string and a null pixel pointer.